When the input directory is the current directory, the splitter's own work file from the previous run is picked up as an input file. Repeated runs then fail or misbehave, depending on the order the directory lists its entries. Each run should split only the real interchanges and ignore the work file. A directory that holds only the work file should count as having no input.

Today parseEDIData takes every entry that listFileEntries returns for ediDirectory as an input. Only after that does it remove kWorkFileName, which lives in the current directory. If ediDirectory is the current directory, the work file left by the last run is in that list. It is a group file, not an interchange. It is probably either gone by the time the loop reaches it, so the open fails and the run reports false, or it is read as input, depending on listing order. Either way a second run in the same directory is broken.

I filter the work file out of the list before the empty check. Then a directory holding only the work file returns false. I compare with fs::equivalent rather than by name, because the listed paths may be spelled differently from kWorkFileName. equivalent reports an error when a path does not exist, so I only filter when the work file exists, and I swallow its error code per entry. The header comment should say the work file is never an input. A test should run three times in one directory, checking each run succeeds and adds exactly one more group file. It should then remove the interchange and expect false.